The voltage a run ends at when no end frame arrived is worked out by hand in three places: the idle-frame end, the stopped-run end and the final stop. The event-loop wait is also copied into two waits. I want each rule kept in one place so the copies cannot drift apart, with no change in behaviour.

Today endStoppedRun and stopRunsForGood both pass endRun the channel's RunVolText, or DevCtrl(Index).tVol when that text is empty. idleFrame has the same choice written out differently: it uses RunVolText only when endLost holds and the text is non-empty, and otherwise the readout's tVol. When endLost is false, idleFrame must still take the ending frame's tVol, so only its endLost branch moves to the shared rule. That rule returns the last running frame's voltage and falls back to the readout when no running frame was loaded. Separately, waitResultSaved and finishReads each run the same QEventLoop loop. Each registers its loop in waits_ so endWaits can quit it, removes it afterwards, and checks its condition again.

I'll declare two private helpers next to the members they serve. One picks the cut-off voltage. The other runs the event loop while a predicate holds, and finishReads passes its existing reading lambda to it. The pointer bookkeeping in waits_ must stay exactly as it is, or endWaits would quit a stale loop. Tests should pin down two things. All three end paths should record the same voltage, with an empty RunVolText falling back to the readout. Both waits should resume and end after endWaits once their condition clears.